Converting a picture to gray on the ZX Spectrum Next and Radastan modes goes wrong when the user supplies a fixed palette that already fills the mode's whole colour count (256 entries in the 8-bit modes, 16 in the 4-bit ones). With no room left for grays, the conversion falls back to the palette's darkest and brightest entries. The preview looks right, but the saved file shows different colours when it is opened again. The saved file should read back exactly as the preview, wherever black and white sit in the fixed palette.

In the gray branch of both DitherRGB333 and ConvertRadastan, when the fixed palette is too full to take the grays, the code picks a dark and a bright entry and calls DitherMonoBits to fill the screen. It then writes main->Assign(fixed), so the file carries the whole fixed palette unchanged. My reading is that DitherMonoBits probably writes bit values, 0 for dark and 1 for bright, as a two-colour screen would. That only matches the written palette when dark and bright happen to be entries 0 and 1. Anywhere else, the screen points at whatever colours sit at the start of the fixed palette. The preview is built from the real pair, so it and the file disagree.

The fix I want is for the screen to hold the pair's own indexes into the fixed palette, the same indexes the preview uses. DitherMono, called with the same arguments, seems to do that, so I swap the call in both places. I could instead write a two-entry palette of just dark and bright so the bit values line up. But the other branch also assigns the full fixed palette, and the user chose that palette, so keeping it whole and changing only the screen indexes is the smaller and more consistent change. I will put a comment at each call saying why the pair's own indexes are needed.

For the test, the existing ExpectRoundTrip helper sets a palette type and mode, writes the preview, reads the stream back through the registry's first reader, and compares. It has no way to pass a fixed palette yet. I will give it an optional TCvPalette256 pointer, defaulting to null, and call SetFixedPalette inside the BeginUpdate/EndUpdate block only when one is given. That leaves every existing caller unchanged.

The palettes must actually trigger the fallback and expose the index bug. For the 8-bit modes I build 256 colours by walking Next colour codes from 1 upward, expanding each 3-bit level with NextLevelByte. I skip any colour whose components are equal, so no gray sneaks in, and stop at two short of the count. Then I insert black and white at the middle of the list, well away from indexes 0 and 1. For the 16-colour modes the Radastan palette bytes name ULAplus colours, so I take GetULAplusColor of the codes from 238 down in steps of 17, which give blue on four levels. I insert black and white when the walk reaches 119, which places them mid-palette and brings the total to 16. This needs the ULAplus and Next platform headers and vector.

The cases cover the NXI 256x192 and 320x256 8-bit writers with the 256-entry palette, and the 640x256 4-bit writer with the 16-entry one, all read back as NXI. The LoRes 4-bit writer and the Radastan writer are read back as Radastan, which is why both conversion paths need the change. Each case runs in gray mode with ptRGB333 under a SCOPED_TRACE naming platform and mode.

What the test pins down is the round trip: gray with a full fixed palette must read back pixel for pixel as the preview. Because black and white sit in the middle, a screen that holds 0/1 bit values would read back as the palette's first two colours and fail the comparison, while the pair's real indexes pass.